The machine can be reset but not snapshotted. Its state lives in separate parts (bus, DMA, cards, keyboard, memory blocks), and nothing lets it be saved and restored as a whole. The I/O port bus and its DMA controller need to take part in saving and restoring machine state, and reset in the right order with the other parts.

Today reset_host calls each part's reset function in a hand-written sequence: audio output, the cards, then reset_ports, memory map, interrupts, and so on. reset_ports resets the DMA controller and reattaches the motherboard. Nothing captures state. The other parts are moving to self-registration with an order key and a transfer callback, and reset_host is becoming reset_entries(0, front_order). The bus has to register too, or it is never reset and never saved. I'm giving it order 140, after the Sound Blaster (120) and GUS (130), so the cards take themselves off the bus before it resets, matching the old sequence.

For transfer I'm saving only dma_controller().transfer_state. The port-to-device mapping is fixed at start-up when the cards attach, and the trace belongs to a test, so neither is machine state. I still need to check that DmaController has a transfer_state taking a StateIo. A test should save, then reset, then restore, and confirm the DMA channel registers come back exactly while device attachment stays as it was before the restore.